Code that reads a collection in bulk with OCICollGetElemArray cannot count on our library today: that call is either unavailable or has no agreed behaviour, so such code has to fall back to OCICollGetElem one element at a time. The call should hand back the same element and indicator pointers OCICollGetElem gives, for at most the requested number of elements from the start index, and report how many it delivered. An index past either end should deliver nothing rather than fail. Bad arguments should be reported like the other collection calls report them.

The collection tests already cover OCICollGetElem, append, assign, trim and argument checks, and they show the conventions this layer follows: a missing required pointer gives OCI_ERROR with the argument's position recorded, and a missing environment gives OCI_INVALID_HANDLE. I still need to look at how OCICollGetElemArray stands in the implementation. It is probably missing or only a stub. Callers that read a whole VARRAY or list in one call need it, and the simplest contract is that it behaves exactly like calling OCICollGetElem once for each index in the run.

That is why I plan to write the main test as a comparison against OCICollGetElem rather than against fixed values. For each delivered slot, exists, the element pointer and the indicator pointer must equal what OCICollGetElem returns at index plus i, and exists must be true. The implementation should probably loop over the same lookup OCICollGetElem uses instead of building a second path through the collection's storage. Otherwise the two calls could drift apart, for example on whether elements are owned copies.

The count is both input and output. The table of cases pins down its edges on a four-element STR_VARRAY whose second element is null. Asking for all four from 0 gives 4, and asking for 2 gives 2. From index 1, asking for 10 gives 3, because the run stops at the end. From index 3, asking for 1 gives 1. Asking for 0 gives 0. Index 4, index -1 and index 99 each give 0.

Running off the range is not an error: OCI_SUCCESS with a count of 0. When something was asked for, the first slot says so: exists[0] becomes false and elems[0] becomes null. When the count asked for is 0, nothing at all is touched. I also want the test to prove the call writes nothing beyond what it delivered. So I fill all twelve slots with a marker and check that exists, elems and inds past the delivered count keep it. The one exception is exists[0] and elems[0] in the empty case. The indicator array is never touched past n, even at slot 0.

The indicators are optional. With a real array, the null element's indicator reads OCI_IND_NULL and the others read OCI_IND_NOTNULL. Passing nullptr for inds must still succeed. For a string collection, an element pointer points at an OCIString pointer, so reading "c" and "d" through it shows the pointers are the real element slots. For NUM_LIST the element is the OCINumber itself. Reading from index 1 with room for 3 delivers 2, and the second one converts back to 9. Both element kinds need coverage, because they differ in what the element pointer means.

The argument checks go into the existing ArgumentChecks table. A null collection is position 3, null exists is position 5, null elems is position 6 and null nelems is position 8, each giving OCI_ERROR. The indicator array at position 7 may be null, so it is not among them. A null environment gives OCI_INVALID_HANDLE, like the other calls. The new locals e, el and ne sit beside n, so the lambdas can capture them. Beyond the implementation itself, the function's declaration and export probably need checking, so the tests link against it.